Bring the canvas tests in line with the project's code formatting. At present some lines run past the column limit, for example the long EXPECT_EQ in the rectangles test and the bevel case table. Braced initializer lists are also written without spaces inside the braces. Other test and source files are being reformatted to the same style at the same time, with spaced braces, wrapped long lines and sorted includes. This file should match them so that a run of the formatter over the tree leaves it unchanged. No test behaviour should change.

This file holds canvas tests. They check rectangle and line coverage, bevel and push-button frames, font change events and themed push-button drawing. Today it mixes styles. Braced initializers are written tight, as in {fsBold}, {tePushButton, AState} and the nested colour pairs of the bevel cases. A few lines also exceed the column limit the formatter enforces. The clearest are the per-pixel EXPECT_EQ in RectanglesCoverExactlyTheirPixelsAndLinesLeaveOutTheirEnd, with its trailing streamed << x << y, and the first two rows of the TCase table in BevelsAndPushButtonFrames.

The cause is simply that this file was written before the formatter configuration was applied, or without it. The sibling files I'm touching now use the same settings: spaces inside braced lists, the same column limit, and constructor initializers broken one per line. Their new forms include { soAllowFrameDefault } and TSize { 16, 16 }, and includes sorted so that gtest/gtest.h sits alphabetically among the standard headers. The neatest fix is to take the formatter's output verbatim rather than hand-tune lines. That way the next automated run is a no-op here too.

I could have reflowed the bevel table by hand into one case per line with aligned columns. That would fight the tool and be undone on the next format pass. So I let the formatter wrap the "raised" and "sunken" rows after the outer ring. The "push button" rows already fit and stay on one line each. Likewise the pixel check becomes an EXPECT_EQ whose streamed message continues on an indented line. The other edits here only add spaces inside braces: font.SetStyle({ fsBold }), DrawThemedElement(canvas, { tePushButton, AState }, ...), and the ThemedTextColor comparison. In this file that comparison fits on one line, so it only gains spaces.

Edge cases are few, because the change is purely whitespace and line breaks. I do need to be sure nothing inside a brace list is reordered. TCase is aggregate-initialized by position: a name, border flags, a pushed flag, then outer and inner TRing. The wrapping must keep that order exactly, and it does, because only line breaks and spaces move. The << x << y diagnostic must stay attached to the same EXPECT_EQ, since a misplaced semicolon would detach it. Comments and string literals such as "push button pushed" stay untouched.

No new test is needed. The existing tests should simply build and pass as before, which confirms behaviour is unchanged. What I still need to look at is whether any other file in the tree is left unformatted. It is also worth considering a format check in the build so the style can't drift again. I'd run the formatter in dry-run mode over this file afterwards to pin down that it reports no further changes.